Large mail pages go through their own reader, which cuts long paragraphs. They do not go through the cleaning step that other mail pages get, so the two roads can show the same message differently. A page with one huge word or very many line breaks can also slip past the checks and stall layout. Every page, large or not, should be shown as the same clean page. Each road should cut or divert a paragraph on the same limits, so pages look alike and layout stays quick.

Right now this header defines LongestBlockChars itself, and the large-page reader keeps its own LongestWordChars and MostBlockBreaks. The cleaner (CleanMailPage) does not know these limits. Its writer only tracks block characters and block breaks, so a paragraph holding one enormous word still counts as small enough for Qt's reader. Table cost is also estimated from grid cells only, not from the text inside the tables. I want one home for these limits: the cleaning header. This header then includes it and no longer defines LongestBlockChars, and the block-property comment points there. FillLargePage reads CleanMailPage(html).html instead of the raw html, so a built page looks the way the small road would show it. The cleaner gains a word counter that is reset on blanks (nbsp excepted), on br and at block ends. Table cost becomes a work budget that counts characters and cells. SetPage takes a MailPage, and the show() comment changes to describe the two roads.

Edge cases to watch are a non-breaking space, which should not end a word; a br, which should reset the word count; and text nested in tables. Tests should check that a word longer than LongestBlockChars sends the page to the large road, and that text-heavy nested tables do too. The font-face tests also need updating, because common faces are now kept as written.